When an archive ends early, the unpacker sometimes treats the cut as the archive's normal end and reports success. This happens with a TAR cut partway through its second header, and with two TARs joined one after the other where the listing showed members of both. An LZH cut in its second header needs the same check. The first member should still come out whole. The missing members should be reported through the error or the list of failed entries, never passed over silently. Otherwise users get incomplete extractions with no warning.

Today OpenArchive registers either a single-file filter, when context.singleFilter is set, or every reader through SupportFormats. It then opens the archive through our read and seek callbacks, with the passphrase added when there is one. With every format registered together, the readers' bidding and state affect how a damaged stream is read. The TAR reader in particular, with the ISO 9660 reader beside it, takes a header cut short for the archive's end. So a truncated second member vanishes instead of being reported as damaged. Changing the TAR handling itself is not something I can do from here, so I avoid the mix instead.

My plan is to split the open into a helper that takes a callback to register support. A first pass opens with every format, reads the first header, and records archive_format when the result is OK, WARN or FAILED. It then frees the reader, closes the fd and clears the error that the probe leaves in context.result. The real open then registers all filters plus only that format, through archive_read_support_format_by_code. If detection gives 0, it falls back to everything, so previous behaviour stays for archives no single reader claims. The single-file path keeps its one filter. The cost is opening the file twice. The probe has to clean up its own ArchiveInput fd, because a new input is opened for the real pass.

Tests should cover an LZH and a TAR cut 20 bytes into the second header, and two concatenated TARs whose second member was promised. In each case the result must not be ok, the error or failed list must name "damaged" or "second.txt", and the work folder must hold exactly first.txt, whole.